When a displayed path is too long and is shortened folder by folder, a hidden folder (a name starting with a dot) is mistaken for the ellipsis left by an earlier pass and gets cut wrongly. Hidden folders should be cut like any other folder.

Today `CutFirstFolder` drops any leading separator and then checks only whether the first character is a dot. If it is, it erases four characters, assuming that is an ellipsis from an earlier pass. A hidden folder such as `.ab` loses its whole name, and the following separator goes with it. The rest of the path then moves up a level, or the whole result comes back empty. The fixed count of 4 is also unrelated to the real length of `kEllipsis`. I will test for `kEllipsis` itself with `starts_with` and erase exactly `kEllipsis.size()`. Then a dot-named folder takes the normal path: cut up to the next separator and prefix the ellipsis.

I also want the last-folder case to go through the same tail. When no separator remains, the result is empty, but a path that had a leading separator now gets that separator back instead of returning nothing. A single `kSep` still returns empty, so callers that loop until the result is empty should still end. It is probably worth checking that none of them relies on the old empty result.

Tests should cover:
- A hidden first folder followed by more folders.
- Repeated passes over a path that already starts with the ellipsis.
- A lone hidden folder.
- An absolute path with one folder left.